Registry lookups for a key's default (unnamed) value always come back empty. Programs such as the MBROLA database lookup read the default value of keys like SOFTWARE\TCTS\Mbrola\databases\BR4 to find their data. The plain-text registry file should be able to supply that value, the way exported registry files write it.

Right now LinuxFiles::RegistrySection returns nullopt as soon as valueName is empty, so RegistryQuery with "" never finds anything. The existing test even asserts that for SOFTWARE\X\Bases. Windows treats the empty name as the key's default value. Exported .reg files write that value as "@", so registry.ini can use the same spelling. I map an empty valueName to "@" before calling FindProfileValue. That is simpler than adding a second syntax such as a bare "=value" line. A section with no "@" line still yields nullopt, so the Bases assertion should keep holding. I also note the "@" convention in the header comment describing registry.ini.

The test writes a registry.ini with an uppercase BR4 section and a "@=" line. It queries with lowercase "br4" and an empty name, then expects the path string with its trailing '\0'. That pins down both the default-value mapping and that the key path is matched case-insensitively.